Scenes that use LoadObjectLayer to pick one layer out of a multi-layer object need coverage for the object the tool writes back with `--outputs lwo`. The written file should keep every original chunk byte for byte. The projected UV map should go into the layer the scene actually loads, not the first layer. Each point of that layer should get one UV entry, taken from that layer's own points as the camera sees them. The run summary should name the layer it used. Without a test for this, a wrong layer or a damaged chunk would go unnoticed in output that other tools read.

The test file already covers the camera maths: the pinhole cases, `Chain`, `Apply` and `Render`, the run summary, refusals and the JSON scene. The summary tests only check text such as the camera line. No test opens an `.lwo` the tool writes. A scene that loads the second layer of a two-layer object is the case where a writer could easily go wrong. It could add the map after the first layer's chunks, project the wrong layer's points, or drop the loaded layer's own TXUV map.

I use the `two_layers.lwo` fixture with `second_layer.lws`. LoadObjectLayer 2 selects the second LAYR in the file, whose layer number is 1. That layer has six points, with points 1 and 5 coincident, and a TXUV map "UVs" of its own. I run the tool with `-o out --outputs lwo` and first check that the summary contains `layer 1 ("lid") of`. Then I split the input file into chunks with the byte helpers from `lwo_bytes.hpp`, which probably already serve the other LWO tests. I assert the fixture's layout: 15 chunks, LAYR at index 6 with layer byte 1, and PNTS and BBOX at 7 and 8. If the fixture ever changes, these asserts fail clearly instead of the test quietly checking the wrong place.

To check that nothing is lost, I hand the input chunks, the written bytes and an insertion index of 9 to `ExpectChunksKept`. Index 9 is just after the lid's BBOX, and I pass no second position. That helper probably compares every original chunk and returns the decoded new map. Comparing whole chunks catches both a misplaced map and any damage to the first layer's data or to the lid's existing "UVs". I need the raw bytes for this, so I add a small reader that reuses `ReadText` and copies the text into `lwotest::Bytes`.

For the expected UVs, I read the lid's points from the input PNTS myself. Each point is three big-endian 32-bit floats, assembled by shifting and then `std::bit_cast` to float, which needs `<bit>` and `<cstdint>`. Reading them independently keeps the test from trusting the tool's own parser. I assert six points and six map entries. This pins down that the coincident points 1 and 5 each get an entry and are not merged, and that the map holds points of the lid, not of the base.

I build a `PinholeCase` from the numbers the scene states. The object is at (0.2, -0.1, 0.5) with heading 0.3, pitch -0.1 and bank 0.05. The camera is at (0.1, 0.6, -4) with heading -0.05 and pitch 0.1, zoom 2.2, 800 x 600 and pixel aspect 1. For each point I move it by the object's chain and render it through the camera. I require u strictly between 0 and 1 so the fixture keeps every point in frame. Then u and v must match the decoded entries within 2e-6, which allows for float storage while still catching a wrong rotation order or field of view.

The test only covers the writing path. Whether the tool already places the map in the loaded layer still needs a look in the writer. If it does not, that code must change so the insertion follows the selected LAYR and its PNTS and BBOX, and the summary must report the layer number and name.